The main window has one fixed size. It cannot be resized or maximized, and on a small screen or at large interface fonts that cramps it. It also forgets where it was: every run it opens in the default spot, even if the writer moved it, enlarged it or put it on another monitor. The window should be resizable. It should come back between runs at the size, place and maximized state it had. If the monitor it was on is gone or has changed, it should open on the main screen and stay inside that screen's usable area.

Today fixWindowSize sets a custom set of window flags: title, system menu, minimize and close, with no maximize button. It then pins the window to its sizeHint with setFixedSize. The window therefore can neither grow nor shrink, and nothing about its geometry is stored. The form file is moving to a layout that scales with the window, so that pinning has to go entirely. I will not keep a fixed-size variant. In its place I want a pair of functions: one restores the place from a settings file before the window is first shown, and the other remembers it, probably when the window closes. The form supplies the file path from its settings folder.

For the stored data I use QWidget::saveGeometry and restoreGeometry in an INI QSettings file. They already cover the normal rectangle and the maximized state, so I don't have to encode that myself. restoreGeometry does try to keep the window on a visible screen. Even so, a restored rectangle on a monitor that has been unplugged, renamed or rearranged can still land somewhere odd. So I also store the screen's name and its geometry. On restore I look for a current screen that matches both. If none does, I move the window to the primary screen and clear WA_Moved, so the window system places it afresh instead of at stale coordinates. An empty settings path, or a restoreGeometry that fails on missing or corrupt data, simply leaves the default placement alone.

Another edge case is a saved size bigger than the available area, for example after switching to a smaller display. I take the frame size as the difference between frameGeometry and size, which is only an estimate before the window is shown. I subtract it from availableGeometry, and if the window is wider or taller than that room I bound the size to it. If window.screen() is null I skip this step.

Tests should check several things. After a move, resize and maximize, a round trip through the file brings all three back. A saved screen name or area that doesn't match any current screen sends the window to the primary screen. An oversized saved size ends up inside the available geometry, frame included. An empty path leaves the window as it was.